The trash layer is meant to need no widgets, yet today it writes the wording of its dialogs itself. Its confirmation and error texts are fixed Japanese sentences, and a failed item's result carries that finished sentence. The window therefore cannot word, translate or lay out these dialogs, and tests must match exact Japanese strings. The layer should hand the window the items, the outcome and any words the trash itself gave, and leave all user-facing wording to the window.

Right now moveToTrash builds its text before it calls the UI. confirmationText names the single item, or counts the items, and that sentence goes to TrashUi::confirm. failureText maps each TrashOutcome other than Moved to a Japanese reason. For TrashUnavailable, the trash's detail is added in parentheses when it is not empty, and that one string goes both to TrashUi::error and into TrashItemResult::reason. Cancelled items get failureText as well. The root of the trouble is that the platform layer owns the language, so no widget can choose how to present these facts.

I'll make confirm take the vector of paths and make error take the path, the outcome and the detail. I'll forward-declare TrashOutcome above TrashUi so the interface can name it. I'll replace reason with detail, which holds only the trash's own words and only for TrashUnavailable. Every other failure, and every cancelled item, gets an empty detail. Passing structured data is better than keeping the sentence and merely making it translatable, because the window may want a list of names or a count rather than a prewritten line. confirmationText and failureText go away, but itemName stays because the window still needs it. I'll give TrashItemResult a defaulted operator== so tests can compare whole results.

The test UI then records each confirmation's path vector and each error as a TrashItemResult. The tests should pin down several things. A confirmation carries the given paths. A missing file reports NotFound with an empty detail. A read-only folder reports PermissionDenied. On a system-internal mount, each error should equal the matching result. The window code that implements TrashUi probably needs a look, since it now has to produce the wording the layer used to.